The scalar loop cache and the scalar call-site cache each carry their own copy of two small helpers. One reads the first four code words at an address as a single value, and the other hashes the address into a slot. These copies should live once in the bytecode header, so both caches key and place code the same way and cannot drift apart.

Right now the loop cache has ScalarLoopHead, which memcpys eight bytes of code into a uint64_t. Its UntakenLoopPlace shifts the address right by one and masks it with (1u << bits) - 1. The call-site cache has ScalarCallWords and CallSitePlace, which are the same code under other names. Arithmetic opcode mapping is also duplicated in both places, which is probably why ScalarOperationOf appears. For this header I add FirstFourWords, which needs <cstring> for memcpy, and CodePlace(at, bits), which needs <cstddef> for size_t. CodePlace builds its mask from uintptr_t{1} rather than 1u, so it does not depend on unsigned int width for larger bit counts.

The callers must include this header and switch to the shared helpers. MayRunScalarLoop still compares the stored address and head against FirstFourWords(at). The call-site inline helpers come out of the call header. The read assumes at least four int16_t words at `at`, which holds for a four-word CallFunction; for a loop head it still needs a look. A test should check that the slot index and head equality come out exactly as before for both caches.